When a process waits for a table or record lock held by another process that shares the same multi-user database, it only notices the release at its next retry. With the editors' usual 100 ms pause, that adds up to a pause of dead time after every release, on every kind of lock. A waiter should get the lock as soon as the holder lets it go. Holders running an earlier build must still be waited for correctly. There should also be a test that measures how soon after a release the waiter actually has the lock.

Today a table lock request in TZIDDatabaseTableLockManager works like this: it calls TryAcquireOnce under the whole-file lock, checks the bytes for incompatible kinds held by others, and on failure calls ManagerEntry::Pause. That sleeps for the caller's pause and leaves the mutex meanwhile, then tries again, up to the attempt count. Record locks wait the same way. A release is therefore only seen when the next attempt runs, so with a 100 ms pause the waiter can lag the release by nearly that long. The existing test RequestsWaitForIncompatibleLocksOfOtherProcesses only checks who blocks whom, not how soon the wait ends.

I don't want to just shrink the pause. That means more polling of the locks file by every waiter, and the lag still doesn't go away. What I want is for the waiter to sleep in the kernel on something that wakes it when the holder lets go. A table lock of one kind is spread over many session bytes, so there is no single byte to wait on. I plan to give each table-and-kind pair one release mark, a byte at or above TZIDDatabaseFile::kReleaseMarkBase. Earlier builds never touch positions that high. Every holder in a process holds the mark shared, counted per handle so that sessions on one handle share it. A waiter asks for it exclusively through a descriptor of its own, wakes on the last drop, and then looks at the lock bytes again. ManagerEntry gains a Leave that runs any wait with the mutex released and retakes it even if the wait throws. WaitForRelease uses the mark with a timeout capped by what is left of the budget.

There are several edge cases. If nobody holds the mark, the holder is either of an earlier build or gone, and the wait answers NotMarked. The same applies with waits off, in transient-open mode, or where locking is unsupported. Then the waiter must fall back to sleeping for the unmarked pause and asking again, just as before. A session of the same handle holding the kind gives HeldHere, and the waiter can't wait on its own shared hold, so it also pauses. TryAcquireOnce has to report what was in the way. When the whole-file lock can't be taken, that is treated as exclusive, because that lock is held either briefly or for an exclusive table lock. Closing the handle must forget its marks, since the kernel drops them anyway.

In the test file, LockSide's Acquire and LockRecord need a pause argument, with 20 ms kept as the default so the existing tests are unchanged. A small monotonic clock helper lets two processes compare times on the same machine. CLOCK_MONOTONIC is shared system-wide, so the waiter can write its timestamp to a file and the parent can read it after Wait.

The new test runs several cases: change after edit, write after read, open after exclusive, record after record, and write after a read whose holder sets no marks. The holder takes the lock with ZIDSetByteLockWaits set to the case's holderMarks and then turns waits back on for the waiter. The waiter signals 'w' before it starts waiting, and the holder keeps the lock for 2 s, or 1 s for the record. The table waiter uses 900 attempts of 100 ms. The record waiter uses 15 attempts of 100 ms, a 1.5 s wait, so the 1 s hold stays inside it.

The assertions are that the waiter had the lock no earlier than 5 ms before the parent's post-release timestamp, and no later than 50 ms after it when marks are set. For the unmarked holder the limit is 250 ms, which still proves the fallback retry after the 100 ms pause works. The waiter's exit code also confirms that it really got the lock rather than timing out.